When the settings writer is killed before its new content is complete, a half-written temporary file is left beside the target until a later write cleans it up. On Linux, where the file system allows it, a process killed that early should leave nothing behind.

Today open() creates the temporary file under a name right away. That name is the target plus a dot and six letters or digits. The content is written into that named file, and commit() syncs it and renames it over the target. If the process dies before commit() has synced, a named partial file sits in the folder until the leftover clean-up removes it. On Linux I can open the folder with O_TMPFILE. That gives a file with no name at all. In commit(), after SyncData succeeds, I give it a temporary name by calling linkat on /proc/self/fd/N. Then I continue with the existing rename and folder sync. I keep the named path as the fallback when open reports EOPNOTSUPP, EISDIR or EINVAL. An existing target's mode bits are copied with fchmod.

The class needs a flag, unnamed_, to tell commit() to link first. The linkat call retries on EEXIST, as the named creation already does. A kill can still land between the link and the rename, so leftovers remain possible. The killed-write test's comment about the replacement steps needs updating for the extra linkat. Its clean-up write must also change value when the file already holds that value, so the write is not skipped.